In the TIFF deflate decode path, the size argument passed when building the block table uses a functional-style cast, `std::uint64_t(size)`. That clashes with the explicit-cast style used elsewhere and can trip style or lint checks. The conversion should be written as a named cast with no change in behaviour.

In `decode`, the second argument to `TiffDeflateBlocks` multiplies `across * down * chunks.planes` by `size`, with `size` converted to 64 bits through a functional-style cast. The arithmetic is correct. Because `across` and `down` are already `std::uint64_t`, the whole product is evaluated in 64 bits either way. The only problem is form. A functional cast is a C-style cast in disguise, so a reader can't tell which conversion it performs, and strict lint rules may flag it.

I'll replace it with `static_cast<std::uint64_t>(size)`. That states the intent of a plain widening conversion, and the compiler rejects it if `size` ever becomes a type that needs a riskier conversion. The other arguments to the constructor and the loops below it stay as they are. No new test is needed. Existing decode tests should pass unchanged, since the computed value is identical. It's probably worth searching the rest of the project for similar functional casts to convert in the same way.